Converting a password-protected PDF with the Xpdf engine fails today, because the tool is never given a password. Users need such files to convert with the password they give, either the owner or the user password. A missing or wrong password should come back as an error the user can answer. The password must never appear in the log.

Today XpdfEngine::convert runs pdftotext with only -enc UTF-8 and the two file names. When the tool leaves no text, the file goes to m_fallback with no password, so an encrypted file gives nothing. I plan to pass the engine's password() to the tool with both -opw and -upw, because the user may know either one. The log line keeps its old shape but shows *** in place of the password. The fallback also needs the password, so every path to it goes through a small fallbackConvert helper that calls setPassword first. That includes the early return when the temp file cannot be opened.

The awkward case is the tool's "Incorrect password" output. pdftotext hands the password to the file's encryption as UTF-8, but older encryptions up to AES-128 define their own 8-bit encoding, and no argument can carry those bytes. So if the password is pure ASCII, I throw PasswordError so the driver can ask again. Otherwise I send the file to the fallback engine, which can convert it. Tests should cover owner and user passwords, wrong then right, cancelling, reuse of passwords within a batch, and a non-ASCII password on an r6 file. The main window also needs an askPassword that opens a dialog.